The backend selection code includes the headless automation session directly, so the backends layer depends on automation code. Backend selection by QUIBBLETON_BACKEND (sdl or headless, default sdl) should keep working exactly as now, while the backends layer no longer depends on automation.

Right now CreateBackendFromEnvironment reads QUIBBLETON_BACKEND and treats an unset or empty value as "sdl". For "headless" it calls CreateHeadlessBackendFromEnvironment, and for "sdl" it calls TSdlBackend::Create. Because of the headless branch, this file includes the automation HeadlessSession header, and its declaration sits in TBackend.h. That is the wrong way round for the layering. I want backends to know only about backends. I am moving automation to platform/automation and the key and geometry headers to platform/core.

I considered having the caller handle "headless" before asking the factory. That would split the reading of the variable across two places. Instead, the caller passes in a maker callable for the headless backend. The app passes CreateHeadlessBackendFromEnvironment, and the factory calls it only when the choice is "headless". The declaration moves out of TBackend.h into its own BackendFactory.h, so the app entry point has to include that header and HeadlessSession. A test can pass a stub maker and check that "headless" calls it. Another case to cover is that an empty value still selects sdl.